CTcpConnection still has default Run and Refuse bodies that send canned "connect successful" and "too many connections" texts. Nothing in the system uses them, because the client handler overrides both. They should be removed so that a subclass cannot silently fall back on them, and so the class states plainly that subclasses supply both.

Today the base CTcpConnection::Run does one recv of up to 100 bytes and returns if that yields nothing. Otherwise it drains any further input with non-blocking recv calls and then sends BaseRunText. Refuse reads once and sends BaseRefuseText only if that read returns data. The header comment says these bodies are never reached because the client handler overrides both. So they are dead code that still ships fixed messages, and a new subclass could forget an override without anyone noticing. I'm making both pure virtual and dropping the bodies along with the two text constants. I'm also rewriting the header comment to say the client thread calls one of them, Refuse when the connection is over the limit. That beats keeping harmless empty defaults, because the compiler then enforces the override.

The catch is that nothing can create a plain CTcpConnection any more. The Liveness fixture holds one directly, so it needs a small final subclass with empty Run and Refuse. Those tests should still pin down IsConnected and nothing else. Any other place that constructs the base class directly still needs a look.